A data set can hold millions of elements, and each one now makes a separate heap allocation for its value, however short. That costs memory and load time on large files. Elements should take less room, short values should live inside the element, and every value must still be followed by two NUL bytes.

Right now ReadValue in the stream reader copies each value into a fresh make_unique<BYTE[]> sized length plus two, zero-filled. It does the copy before Consume, then moves the buffer into item.value_. CDcmObj_Item::Set does the same through CopyBytes. Since value_ is becoming a buffer type that can keep short values inline and puts longer ones in their own block, the callers have to ask that buffer for storage through Allocate rather than handing it a unique_ptr. I read the cursor first and run Consume. Only when that succeeds do I allocate and copy. A failed read then allocates nothing.

The zero-fill promise has to carry over. Allocate must hand back zeroed bytes, so the two trailing NULs are still there. The tests should set the same element to lengths on both sides of the inline size, one after another, and check the bytes and both NULs each time. A zero length must still give a null value.